The saver's frame loop always busy-waits for each model's next step, so it keeps a processor core fully busy even when there is nothing to draw. When the "spare processor" setting is on, the loop should sleep until the step is due. It should still wake early for any message so that input and close requests are handled promptly. The sleeping loop must produce the same model steps as the busy one. A steady stream of incoming messages must not turn the sleep into a spin. The animation test rig needs to support this mode so both behaviours can be tested.

The loop services interface is gaining a sleepWait call. It sleeps for remainingMs or until a message arrives, and returns true when a message is waiting and has been left in the queue. The frame loop uses it instead of spinWait when settings.spareProcessor is set, and dispatches the waking message right away. The test rig implements LoopServices, so it needs sleepWait too. Today its spinWait just moves the simulated clock forward, and its queue only models messages that are already present.

To test wake-ups properly, the rig has to model messages that other threads post at set times. I'm adding an arrivals deque of (time, message) pairs, kept in time order, and a deliver step that moves every arrival due at or before the clock into the queue. sleepWait delivers first and returns true at once if the queue is non-empty, without moving the clock. Otherwise it works out the due time and checks the next arrival. If that arrival comes strictly before the due time, the clock jumps to it, the message is delivered, and the call returns true. If not, the clock moves to the due time and the call returns false. pumpMessage also delivers first, so arrivals show up in both paths.

One edge case needs care: a loop that wakes but never removes the message would come straight back forever. For that I count wakeups that find the queue already non-empty in wokeAtOnce. Past 100000 of them, sleepWait clears flags.animating, so a broken loop ends the test instead of hanging it. I'm also counting spins and sleeps, so tests can check which kind of wait each mode used.

Existing tests that rely on busy-wait timing should build their rig with spareProcessor set to 0. A new test should check three things. First, a sleeping rig gives the same model motion (model, reading, position) as a busy rig. Second, an arrival that wakes the sleep gets pumped. Third, a dense stream of arrivals still lets steps advance instead of spinning. The spins, sleeps and pumps counts help pin that down.